The frame tool lets me drag a selected shape onto another shape so that it becomes a frame of that shape. It must never pick a target that is locked, whether the shape itself is locked or it sits on a locked layer. Hovering such a shape should not mark it as the target, and dropping on it should change nothing: no undo entry, no message box, the target unchanged, and the dragged shape still in place. Locked content has to stay untouched by every editing path, and this one needs a regression test.

Locked layers are being guarded across the document view. `isOnLockedLayer` resolves a shape's outermost group to find its layer. Lock, unlock and bring-to-front skip shapes on locked layers, and `changeShapeFrame` returns early for them. The frame tool is another way to edit a shape, so I want a test in its suite that pins down the same rule for its drop target. Its existing tests cover drops that change nothing, but not a locked target.

I'll make it data-driven with two rows. In one, the target lives on a second layer, "Other", appended to the document, and that layer is locked. In the other, the target shares the source's layer and the shape itself is locked. I press on the source's centre and move to the target's centre. At that point `tool()->target()` should be null, which shows the tool rejects the target while hovering and not only at release. After release I check four things: `undoCount()` is 0, `m_boxes` is empty, `shapeXml(target)` matches its state before the drag, and the source is still first in `layer()->shapes()` with its four corner points unchanged. The layer-order check matters most in the same-layer row, where a wrong drop could reorder or absorb the source.

`dropsThatChangeNothing` already has the same corner-points check, so every no-op drop shows the source's geometry survives. The tool's target lookup probably needs to apply the same locked-layer rule and also check the shape's own lock. Whether it already does still needs a look.